The search matches only literal text. Users want to be able to search by regular expression, from the main window and from the viewer's Find. A pattern that does not compile should give a clear error and start nothing. After a regex search, the viewer should highlight the same hits the search found.

Right now the viewer's text widget holds a shared_ptr to lineseek::ui::RunText. That type bundles the text with its match-case and whole-words settings, and the widget uses it to paint hits and to answer firstHitOn. The main window's RunToShow carries the same type, and the printer and the scanners each keep their own copies of text, case and word settings. With regex added, every one of these would need the new setting and its own matcher built from it. That risks the highlights drifting from what the scan actually matched.

So I'll make one lineseek::Query the run's description and share it everywhere. In this header that means forward-declaring it in place of ui::RunText and renaming setRunText to setRunQuery so the new meaning is plain. The main window builds the query first and reports a BadPattern before it resets anything, so a bad pattern never reaches the viewer. The paint and firstHitOn code in the widget's source still has to be moved onto Query. A test should check that regex hits paint and that a null query shows none.